The mouse-move scene benchmark gives numbers that are skewed. Its first timed full repaint has to gather the scene index and touch the whole picture's memory for the first time, and that one-off setup cost is counted against mouse moves. The per-move and full-repaint timings should reflect steady-state work only. The benchmark should also get enough run time to give stable results.

Right now BM_SceneMouseMove anchors the mouse with a first FormMouseMove and warms only the cached path with cache.Draw(picture, main). The full repaint into `whole` through DrawScene with the SceneIndex never gets a warm-up. So the first measured full draw probably pays to build the index and to fault in the image's pages, and that inflates `full` and maybe the handler totals. I'll add one untimed DrawScene(whole, main, &index) next to the cache warm-up and say so in the comment. I won't reset the accumulators after the first loop pass, because warming before the loop is simpler and leaves the timed loop alone.

With the warm-up in place, each iteration still runs kMoves moves, and each move can include a full repaint. So I'm cutting kMoves from 50 to 10 to keep an iteration short. I'm raising MinTime from 2.0 to 5.0 so the benchmark still gathers enough iterations for stable per-move averages. The counters cursorCount and pickCount are still used, and it's still worth checking that any derived per-move rates don't assume 50 moves. The check I'd rely on is that the full-repaint time per move stops showing a first-iteration spike.